The window benchmarks have no case for opening a whole project and running "Proračunaj sve" on it. Only the batch benchmark can make a reproducible set of random walls. The window side needs the same walls too, so a project calculation can be timed and compared against the batch numbers.

Today the only generator of reproducible random walls lives privately in the batch benchmark. It seeds std::mt19937 with 20 and cycles the wall type through i % 3. It draws length, height and strength, and returns TBatchWall entries with empty extras. A window benchmark that saves a TProject needs plain TWall values. Copying the generator would let the two drift apart. So I am moving it into bench_support as RandomWalls, returning std::vector<TWall>, with the declaration and its comment in the header. That needs <random> here and project/project.h in the header.

The batch benchmark keeps its own behaviour through a small wrapper, RandomBatch, that moves each wall into a TBatchWall. The fixed seed must stay, so both benchmarks see identical walls on every run. That means the same count must produce the same zid, L, H and fb texts in the same order as before. The new window case saves 200 walls to a project file and times opening and calculating them.